A Gateway key containing a NUL, a line feed or a carriage return can be saved to the system keyring today. A NUL key probably comes back cut short, and a key with CR or LF can never be sent by the client. Either way, the user only finds out later. Such keys should be refused at save time, with a clear Chinese message and a distinct error code, and nothing should be written. Separately, the message for a missing Secret Service calls it "钥匙串". On this platform the usual term is "密钥环", and the message should use it.

Right now `GatewayKeychain::save` passes whatever text it gets on to the Secret Service. The round-trip test pins that a key with leading and trailing spaces, a tab and non-ASCII characters comes back exactly. It also pins that an empty key deletes the entry. Nothing checks for control characters. A key with an embedded NUL probably loses everything after it once it is stored as a password string, so it would never come back whole. CR or LF would stop the client from putting the key into a request. The user would see a key that saved fine and then fails in a confusing way.

I want `save` to reject such a key before the store is ever asked. It should throw a `KeychainError` with the text "Gateway 密钥不能包含换行符或空字符。" and a new code, `GatewayKeychain::invalidKey`, so callers can tell this case apart from an unavailable keyring. I could instead strip the characters, but that would silently change what the user typed. It would also cut against the exactness the round-trip test already insists on. Tabs and spaces stay allowed; only NUL, CR and LF are refused.

Because the check runs before the store, the test does not need the Secret Service fixture. A plain test can loop over a key with an embedded NUL, one with LF and one ending in CR. For each, it should assert the exact message and the code, and fail if `save` returns. Afterwards, `load` must be absent for that endpoint, which shows nothing was written. While I'm in this file, I'll fold the non-UTF-8 case into the round-trip test as a final step. Both are about what comes back from the store for one endpoint, so separate endpoint setup for it isn't needed.

The unavailable-service message changes from "系统钥匙串不可用" to "系统密钥环不可用：无法保存 Gateway 密钥。", and the test for that registration must match. Any other place that shows or compares the old text still needs a look. The new code also has to be declared wherever `GatewayKeychain`'s other error codes live.